Several fuzz harnesses each carry their own copy of the same abort-on-failure check and the same loop that applies byte-pair edits to a seed input. The copies have already started to drift: the index arithmetic differs slightly between harnesses. I want one shared definition for these, with each harness behaving as it does now.

In this harness, a seed file is built from soundFile(), and up to 1 + (data[0] >> 5) edits come from the input as pairs. The loop reads from data[1] onward. Each pair's first byte picks a position scaled as data[i] * file.size() / 256, and its second byte passes through edit(). A trailing odd byte is ignored. The other two harnesses repeat the same pattern, starting at data + 2 and with no edit cap, and each one defines the same check(). I'm moving both into a shared header: check becomes zamfuzz::check, brought in with a using declaration, and the loop becomes zamfuzz::overwrite. Overwrite takes the buffer, a start pointer, a byte count and a per-byte mapper. The OSC harness passes a plain char cast as its mapper.

Here the old cap becomes a byte count of std::min(size - 1, 2 * edits), which needs <algorithm>. Size is probably already known to be at least one, since data[0] is read. The helper must consume only whole pairs, so an odd byte is still dropped, and it must keep the position inside the buffer. Replaying the existing corpus through each harness should produce the same mutated buffers as before.